When a document goes through the quick scanner instead of the full parser, the record of how far reading has got is not kept up to date. Whatever later relies on it, such as the position given with an error found while building a value, probably sees a stale place rather than the token just read. Reading through the quick path should leave that record where the full parser would: just past the last string, key, number, literal or opening bracket read. Then positions and messages stay right whichever path reads the text.

JsonScanner drives the handler with the same events the full parser sends, plus `progress(at)` before each value. It never says where a token ends. ValueBuilder's ReadMark keeps `at` and `hitEnd`, and in the quick path only the parser's reading would move them, so they lag behind. `progress` does not fix this: it fires before a value, not after it, and keys get no call. Looking only at the pointer the scanner returns gives the end of the whole document, not the place inside it where a handler event went wrong.

So I'll give the scanner's handler one more call, `tokenRead(end)`, made just before the event of each token. It must come before the event, because the event itself may cause something that reads the mark. For `{` and `[` the end is `p + 1`. For strings and keys it is the pointer `string` returns, just past the closing quote. For `true`, `false` and `null` the event currently fires before `p` moves on, so I'll advance `p` first and then tell it. For numbers, the call goes in `number` after the digits, fraction and exponent, ahead of the integer or float branch. That covers the beyond-64-bit text case too. Closing brackets get no call; whether anything needs the mark past them still needs a look.

In ValueBuilder, `tokenRead` sets `mark.at` and sets `hitEnd` to true, because the scanner reads no byte past the token. The comment on `hitEnd` has to widen to say so. Tests should read the same documents through both paths and compare the mark after a failure partway through: on a key, a literal, a negative number, a very long number, and an opening bracket.